When several target directory specs are given and the launcher skips some of them (for example because the directory is short of space, cannot be written, or belongs to someone else), it silently takes a later one. The tree may end up somewhere unexpected, even under {TEMP}, where it is gone after the next reboot, and the user is never told why. A first start on a terminal should say, once the choice is made, which candidates it passed over, where it is unpacking instead, and the reason for each. The existing error output when nothing at all is usable must stay as it is.

Today choose_target_directory, for a list of several specs, walks the candidates and calls usability with say set to false, so every reason a candidate is rejected is dropped. If one works it returns at once, setting space->chosen, and nothing is printed. Only when every candidate fails and no private directory can be made does it walk the list a second time with say set to true, letting usability print each reason to standard error before the failure line and launcher_exit(2). The reasons therefore exist, but only as side effects of printing, and only on the path where the start gives up.

The cause is that usability mixes deciding with telling. I want it to decide and describe: it fills a small record with whether the spec failed to expand, whether the ownership probe refused the directory, and a reason string, and a separate report_unusable turns that record into exactly the lines printed now: "couldn't runtime expand spec", "refusing to unpack into", or "can't unpack into". The short-of-space text moves into short_of_space_reason, and report_short_of_space, which other code still calls, goes through report_unusable so the wording stays in one place. I could have kept the say flag and added a third mode that writes into a buffer, but that would spread the formatting over every branch twice. A record can be printed now or turned into a note later.

For the note I keep the records of the first kTold (4) candidates in a static array; any beyond that go into a scratch record and are not told. Once a candidate is chosen, or a private directory is made, note_all_passed writes one line per passed candidate, "Note, unpacking into '<chosen>', not '<candidate>': <reason>.", into a new passed_over buffer in TargetSpace. The header comment needs to describe it. target_directory is overwritten on each try, so I expand the spec again to get the candidate's path. For a spec that does not expand, the note names the spec itself; if it fails again the candidate is left empty but is not used. add_note appends a line only if it fits whole, so an overlong line is dropped rather than cut. passed_over is emptied at the start, so a single spec, or a first candidate that works, leaves it empty. The large buffers are static, probably to keep them off the stack.

The caller prints passed_over to standard error on a first start when progress output is wanted, just before the progress line starts. That part lives in the main program and needs its include and the check that decides when a terminal is present.

In the final failure loop I expand into a separate static candidate buffer instead of target_directory and report each record with report_unusable. Keeping target_directory untouched there is probably the safer choice, since the failure text is built before this loop. Whether anything reads target_directory after this point still needs a look. The texts must match what users see now: the refusal reason is stored as "'component' refusal", so the printed line is unchanged, and an errno detail still appears in parentheses.

A test should use several specs where the first is short of space or unwritable and the second works. It should check that passed_over holds exactly one Note line naming both paths and the reason, that chosen is 1, and that a single spec leaves passed_over empty. With more than four rejected candidates before the chosen one, only four lines should appear. With all candidates failing and no private directory possible, the error lines should be the same as before.